While the batch run counts files, the progress window's redraws do not line up with the times the app pumps events, so the window can look stale or frozen. The tests also pin exact draw totals (7, or 4 when stopped or closed). The window should redraw every time events are pumped, so it stays live however long counting takes, and the tests should check that rule instead of fixed totals.

Today BatchCountShowsItsWindowAndCanBeStopped expects `drawn` to be exactly 7 when the user neither stops nor closes the window, and 4 otherwise. That fixes the draw count to one pumping schedule. What matters is that the window is repainted whenever control goes back to the event loop. So I'll make the counting pass redraw on each pump, and have the test count pumps and check `drawn == pumps`. I'll also check that there are at least 4 pumps, so a run that never yields can't pass by drawing and pumping zero times. Stop and close should still end the run early. The watcher's shown entries ("a.mxm 1/2", "b.mxm 2/2") and the clipboard checks stay as they are.

In BatchStopCloseOrDamagedFileEndsTheRun I'll cut the batch from six files to four. That still leaves file 3 as the damaged one and keeps files after the stop point, so the "nothing past m2 was processed" loop still tests something. The counter seen after two items then reads "2/5" instead of "2/7". The total is one more than the number of files I create, so the total probably includes something else in the folder. I should confirm that before relying on it. The damaged case still expects an empty counter, because that file throws.